The header that explains how the model's text maps to the editor's text lists too few line-break characters. The editor also turns U+FDD0 and U+FDD1 into line breaks, and pasted text can contain CR LF. The comments should match this so that offset mapping is understood correctly.

The file comment says the widget text replaces each CR LF pair, lone CR, lone LF and U+2029 with one "\n". The comment on fromWidgetText says typed or pasted text carries one "\n" or U+2029 per line break. Neither mentions U+FDD0 or U+FDD1, but the editor makes line breaks of both. So a model that holds either one shows a line break there, and anyone reading this header would miscount where lines fall. Pasted text can also arrive with CR LF pairs. These are header comments only. I still need to confirm that toWidgetText, fromWidgetText and the offset functions already treat U+FDD0 and U+FDD1 as breaks, and fix them if they do not.

The rule that only CR LF is two model characters still holds, because U+FDD0 and U+FDD1 are one character in both texts. Tests should pin down four things. toWidgetText turns each of U+FDD0 and U+FDD1 into "\n" and keeps the length. fromWidgetText turns each into CR LF. An incoming CR LF becomes a single CR LF, not two. Offsets on either side of these characters map one to one.